Printing a design mode directly to PDF copies the still layer from the on-screen cache, so the page holds a scaled-up bitmap instead of crisp vectors. The page should be drawn fresh at print resolution, with text made readable by the page's larger size.

Today paintEvent routes the still layer through m_still.Paint whenever m_stillKept is set. It also reuses the kept label placements from m_labels and the split decision. When printing, the same paint path runs with a scaled painter, so the page probably gets a copy of the screen's kept layer. Readable() judges text only by the view zoom, so labels that are too small on screen are left off the page even though the page would make them legible. I plan to compute a text scale from the painter's deviceTransform m11 divided by devicePixelRatioF. I only keep and reuse cached state when that scale is 1, and Readable multiplies by it. I prefer this to a separate print flag because the painter's transform already describes the device.

The test records StillLayerDraws before kCmdFilePrintDirect and checks it is unchanged afterward. That proves the page did not go through the kept layer. It also still checks that zoom and scroll are untouched and that the file is non-trivial.